The seed writer for the fuzzers gives the module file check nothing to start from. It writes seeds only for the instruction handler fuzzers and the command sequence fuzzer, and it accepts just an output directory. The module file fuzzer therefore starts blind and has to find valid headers on its own. I want to name real module files after the output directory and get, for each one, the whole file plus cut and damaged copies, so the fuzzer begins near the edges of valid input. With no module files named, it should still get a couple of bare header starts.

Today main insists on exactly two arguments, calls MakeSeeds to fill the seeds map from the tables of cases, and hands everything to WriteAll. No entry is made for "fuzz-module", so the module file checker gets no corpus at all. The interesting inputs for that checker are files that look almost right: truncated files and files with a bad byte in a header. A fuzzer rarely reaches those from nothing, so the seeds have to come from real module files that the user names.

I'll relax the argument check to at least two and read each further argument fully into a byte vector. A file that can't be opened stops the run with an error, so a mistyped path isn't silently skipped. Before any files are read, I set "fuzz-module" to two tiny headers: the start of an ELF identification and "MZ". That gives the fuzzer something even when no module is named. Each file then adds its own seeds on top. Using every byte offset for cuts and damage would multiply the corpus by the file size, so I sample instead. Cuts go every 64 bytes through the first kilobyte and then every eighth of the file. Each of the first 64 bytes is inverted in turn, and so is every 16th byte of the last kilobyte, because some formats keep header data at the end too.

Edge cases need care. For files under eight bytes, file.size()/8 is zero, so the step is clamped to at least 1, though the loop steps by 64 below a kilobyte and would end there anyway. The cut loop stops before the full length, so the whole file isn't pushed twice. An empty file yields only itself. In a file of 1 KiB or less, the tail region covers the whole file, so some offsets qualify under both rules but are still damaged only once. Every damaged copy holds the full file, so a large module produces well over a hundred copies of itself on disk. That's acceptable for a seed corpus, but it's worth noting.

I also need to check that WriteAll creates a directory for any key, including "fuzz-module", and that a fuzzer by that name exists. Whatever invokes this tool probably has to pass module paths now. A test should pin down the number of seeds for a file of known size, that no cut equals the whole file, that a one-byte file terminates, and that an unreadable path makes the tool exit with status 1.